The benchmarks' plain "literal" analysis path keeps its own full copy of the curve-analysis routine. It checks file count, sets drift correction and force accuracy, dispatches by method, and handles read failures, and it differs from the core only in the Oliver-Pharr search step. The two copies can drift apart silently, which weakens the comparison. The literal benchmark should share all of the core analysis except that one step.

Right now AnalyzeCurve hard-wires analyzer.AnalyzeOliverPharr for method 0 and AnalyzeDoernerNix for method 1. LiteralAnalyzeCurve in the benchmarks repeats the whole body: the NoFiles check, copying drift correction and force accuracy from the strategy, the method dispatch, the ReadFailed handling and the CompleteCurveDisplay call. Its only difference is that it calls its own OliverPharr function. That duplication is the problem. Any fix to the core framing would make the benchmark measure something different without anyone noticing.

I'll add an overload that takes the Oliver-Pharr step as a plain function pointer with the same signature as the member call (analyzer, curve, compliance, epsilon, min and max percent). The existing four-argument AnalyzeCurve forwards to it with a captureless lambda that calls AnalyzeOliverPharr, so current callers behave the same. I'm using a function pointer rather than a template so the overload can be declared in the header and defined here. The benchmark's OliverPharr already fits the signature, so LiteralAnalyzeCurve shrinks to one call. The Doerner-Nix branch is left as it is, since only the OP search has a plain variant. A test should confirm that the fast and literal paths give the same outcome, display and stiffness for both methods, and that NoFiles and ReadFailed still come back correctly.